To find the processes holding a service's peer socket, the library reads every process in /proc, which costs a read per process on a busy machine. The service almost always runs as the start's process or below it. Holders should be looked for there first, and the rest of /proc only when none are found. What gets held must still be proven by the socket.

Right now pkHoldSocketHolders makes one pass over /proc in /proc's order. For each process of the wanted effective user, it takes a handle, checks for a "socket:[inode]" descriptor, and keeps the handle only while present() holds afterward. holdServingProcesses calls it with just the inode and the user, even though session->child.pid() already says where the service probably is. I'll add a trailing near argument that defaults to 0, so existing callers keep today's behaviour. When near is given, I gather that process and its descendants by walking /proc/<pid>/task/<tid>/children, up to 64 of them, and look at those first. If any of them holds the socket, only they are held. Otherwise the full pass runs. The per-process check moves into a helper so both paths use it. The pid is only a hint and proves nothing: every hold is still proven by the descriptor and by the handle surviving the look.

The tests call pkHoldSocketHolders with the new argument. The existing cases pass 0. New cases should pin down three things. First, searching below getpid(), which is the parent of the holder, finds both holders. Second, searching below a holder for a different user falls back to the full pass and holds nothing. Third, searching below process 1 still finds both holders, whether the near search reaches them or the fallback does. The room limits should still hold.